If the output folder is deleted while a batch run is writing into it, the run keeps writing rows that go nowhere and can still report that it finished. The run should notice, name the table file as removed, stop, and exit with status 1.

Today `OrderedWriter::append` treats a table write as successful whenever `TableFile::append` returns true. That is not enough: once a file is unlinked, or its folder is removed, writes through the still-open descriptor succeed and the rows are lost. So deletion never trips `failed`, and `Run::go` marks the run "finished" unless something else failed. Catching a write error cannot work here because there is no error. Checking the path's existence is racy and awkward, and the path might be recreated. Asking the open descriptor itself, through fstat with st_nlink equal to 0, answers the real question. I'll add `TableFile::removed()` and a shared `removedTableProblem` message. Then I'll check it after every append, saving errno first so the original write error is still reported, and once more at the end of `Run::go` for both the table and the stacks' table. The end check covers a deletion that comes after the last row. It reports only once, and not when the writer already failed. A removal also makes the status "stopped".

The test starts a long video with `--out`, waits for the first output line so the run is under way, then deletes the out folder. It retries `remove_all` while the run may still be creating a file in the folder. It expects exit status 1 and the stderr text "results.csv: removed while the run wrote it".